Several source files each carry their own private helper for narrowing a 64-bit sum to a 32-bit coordinate, under different names, and one of them limits only the upper end. The narrowing rule and the bounding-box accumulation should be defined once, so that every caller saturates coordinates the same way.

In TGeneralBlock::Turn the shifted lambda widens the coordinate, adds 20 per stud of the shape's TurnShift for the current direction, and clamps the result to the full int32 range with std::clamp before casting back. The reader, the draw class, the carrying code and the face drawing each repeat that clamp under names like Saturate, Clamped, Saturate32 and Narrow. The block list's Saturate is the odd one out: it only caps the top. I want one shared clamp in model/Bounds.h, next to the shared bounds accumulation. I keep the lambda here because it holds the 20-per-stud scaling, which is specific to turning. Only the clamp call changes.

This file behaves the same only if the shared helper clamps both ends to the int32 limits, so I need to check that in Bounds.h. With that, the block list's covers would also gain a floor. That is probably harmless, but it is worth a look. The algorithm and limits includes may no longer be needed here, so I'll check. A test should turn a block whose X or Y sits near the int32 maximum with a positive shift, and near the minimum with a negative one, and expect saturation there. Ordinary shifts should stay exact.